The warm benchmarks of the session file (the reader's parse, the client file read, the restores) and the store's file write are each timed in a separate benchmark from their baselines: pugixml's parse, and a bare replacement of the same bytes. Because the two run at different moments, a slow spell on the machine can land on one and not the other, and the ratio in the comparison table swings with it. Each measure should be timed beside its baseline in the same runs, so that noise hits both alike and the table's ratio can be trusted.

Today the file holds a separate benchmark for each baseline. BM_PugixmlParse times pugixml's load of the bytes, and BM_BareWrite times BareReplace of the same bytes, durable on the disk and not in memory. BM_ReaderParse, BM_ReadClientFile, BM_Restore, BM_RestoreSaved and BM_Store each run on their own. The restores use PauseTiming and ResumeTiming to leave out putting the file in place and counting or destroying the sessions afterwards. ShortRuns spreads each measure over many short runs so that the interleaving in bench.sh spreads a slow spell across both sides, but the two sides still never share a run. The table then divides one median by the other, and that ratio is only as steady as the machine happened to be during two separate windows.

The fix is to time ours and the baseline inside the same benchmark and the same repetition. That means using the helper in bench/side_by_side.h, SideBySide. Each benchmark builds a pair from the state. Its loop wraps only our work in pair.Ours, and after the loop it calls pair.Baseline with the baseline's work. The helper reports the baseline as base_s and base_cpu_s along with a per-repetition ratio, and the table side now reads those through BaselineOf and side_by_side rows, taking the median of the ratios. Since the helper, not the library's timer, decides what counts, every one of these benchmarks has to run with UseManualTime. That is why I fold the registration into an OBEXSES_WARM macro and add UseManualTime to BM_Store's own registration. It also lets me drop PauseTiming and ResumeTiming from the restores: anything outside pair.Ours is simply untimed. The Timed struct and the Clock alias become dead code here, so they go, and so does the chrono include.

I could have kept the separate baseline benchmarks and just paired their names in the table. That leaves the core problem in place, because the runs would still be apart in time. Putting both in one body also makes the same bytes feed both sides by construction. For the restores and the reader, the baseline is always pugixml's parse of FileOf(state), in a small PugixmlParse helper. BM_RestoreSaved has no bytes variable of its own, so it looks the file up for the baseline. This is a warm, same-process comparison.

BM_Store absorbs BM_BareWrite. It still saves the sessions and does one untimed store first, so the room for the text exists. The stored result is captured inside the lambda and checked outside it, so the check isn't timed. The baseline writes beside the session folder, durable only when range(1) is kDisk, and a failed write skips the row with "cannot write" as before. DestroyClients still runs at the end. The store loses the CountBytes call that BM_BareWrite had, which I accept.

Some edge cases need care. When WhereOf returns null, the benchmark returns before the pair exists, so there is no baseline. BM_Restore still checks that every session was read and skips with an error otherwise. BM_RestoreSaved keeps its untimed warm-up store and restore before the pair. I should still check how SideBySide behaves when the loop is skipped by an error before Baseline runs.

The table rows for these keys need to become side-by-side rows pointing at the benchmark's own key rather than the old BM_PugixmlParse or BM_BareWrite keys. The child benchmark gets a matching paired runner, and the ShortRuns comment changes to match. To check the result, I'd confirm that each of these rows reports base_s, base_cpu_s and ratio. The ratio should be ours over base per repetition, and untimed setup such as PutFile and DestroySavedClients must not leak into either side.